The key-generation test's final check uses an unbraced if/else chain whose branches are gtest EXPECT macros. That can draw compiler warnings about ambiguous else, and it is fragile to read and edit. The goal is the same assertions, written unambiguously and warning-free.

At the end of OnlyWhenSomethingIsTypedOrPosted, the code checks the ID field according to c.keyShown. When it is 0, it expects the field to be null. When it is greater than 0, it expects the field to equal before + c.keyShown. Negative values skip the check. The if/else-if chain has no braces, and each branch is a single EXPECT_TRUE or EXPECT_EQ. Those gtest macros probably expand to if/else constructs of their own, so an unbraced else after them can trigger a dangling-else warning, and under -Werror that breaks the build.

I will brace both branches and leave the conditions and assertions exactly as they are. The other option, wrapping each macro some other way, fights the macro. Braces are the standard fix. Behaviour, including the skip for negative keyShown, stays the same, so the existing parameter cases already cover this. It is worth checking the rest of the file for the same pattern.